Running the viewer with --help, --version or a wrong option on a machine with no display (an SSH session, a CI job, a headless box) fails or hangs. That happens because it tries to bring up the window system before reading its arguments. These answers only print text, so they should work anywhere, without needing a display. Opening files should behave as it does now.

Right now main calls prepareWindowSystem and builds a QApplication before it creates the QCommandLineParser. So even when parser.process(app) would just print help or the version and exit, the GUI application has already tried to connect to a display. Without one, the program dies before it can say anything useful. Help, version and option errors need nothing from the window system, so parsing has to come first.

I'll move parsing into a small function in an anonymous namespace. It builds a short-lived QCoreApplication, sets the same application name and version so the help and version text come out as before, runs the parser, and returns the positional arguments. When it returns, that core application is destroyed. Only then do I call prepareWindowSystem and construct the QApplication. Qt permits just one application instance at a time, so the core one must be gone before the GUI one exists. A function scope handles that ordering more cleanly than an explicit nested block. The application name and version still have to be set again on QApplication. argc is passed by reference, as the Qt constructors require. The file list is stored before the GUI starts and then handed to window.open.

A test should check that --help and --version exit successfully and print their text with no display available, and that an unknown option still gives the parser's error.